The command helpers in this file, which split a part into fields, resolve register types, addresses and counts, collect write values, format and parse values and run a parsed command, carry no comments saying what they accept or return. Anyone changing them has to read every body to learn the conventions: which command indexes write, what "not found" looks like, when an address is refused, what Execute can return. Each helper should state its contract in a line or two, in the same terse style the neighbouring files use, so these conventions are visible where they are used.

Today the file has a few comments, such as the one over the channel list and the blockWidth note in ParsedCommand, but the helpers themselves are bare. IsWrite encodes a rule with index % 2 == 1 that nothing explains. RegisterTypeOf returns -1 as its sentinel. AddressOf returns a bool and fills an out parameter. Execute returns an int whose possible values a caller cannot guess without reading it. The conventions are fixed; they are just not written down where a reader meets them.

I only want to add comments and change no behaviour. Renaming or wrapping these helpers in clearer types is something the code might invite, for example an enum for the command parity or an optional for RegisterTypeOf, but that would touch every caller, for a need that is only about reading. Each comment states the contract rather than the mechanism: even indexes read and odd ones write. Fields splits at "," and trims. RegisterTypeOf tries an exact match first, then one that ignores case, and returns -1 for none. AddressOf takes a numeric host variable or text in the register type's own digits, and is false for other characters or a negative address. CountOf rounds. ValueTexts lets the first field name a text variable that holds the list. FormatValue uses %u for 32-bit unsigned, %lf for floats and %d otherwise. Execute returns ENGINE_DIRECT_DONE or ENGINE_NOT_DELIVERED, or the failure of the rank that failed three times, which ties to kAttempts.

The main risk is a comment that says something the body does not do. Before I write each one I check it against its function's body: the case-insensitive fallback, the negative-address rejection, and which failure Execute passes on. The style should match what the other helper files now carry: short declarative sentences with no restatement of the signature.

Other files get similar treatment, but nothing there has to change for this. No test is strictly needed for comments. If one exists or is added, it should probably pin down the documented edges: IsWrite parity, RegisterTypeOf returning -1 for an unknown name, AddressOf refusing a negative value, and FormatValue picking its format by code. That way the comments and the code cannot quietly drift apart.